When the selection is deleted, magnet lines that are highlighted on the page are handled separately from the usual magnet-line deletion. Only one line per direction is tracked, by position. Deleting should remove every marked magnet line the same way the normal path does, and one undo should restore both the lines and the elements.

Right now DeleteSelection records an undo step through options.Recorder. It then erases at most one horizontal and one vertical magnet line, chosen by the integers HighlightedMagnetLineH and HighlightedMagnetLineV. The local helper removeMagnetLine only range-checks the index, so it silently does nothing for -1 or an out-of-range index. This duplicates the page's own highlighted-magnet-line deletion and probably drifts from it. It also cannot express more than one highlighted line per direction.

I'm replacing the two indices with a pointer to the marks (MagnetMarks) and delegating to DeleteHighlightedMagnetLines. I'm passing empty options as the third argument, which I'm assuming means "no extra undo recording" because DeleteSelection has already taken the step. That needs checking against its signature. The undo hook becomes a plain RecordUndo callable, recorded before the lines are removed so one undo restores both the lines and the elements. A null MagnetMarks leaves all lines alone. TDeleteOptions and every caller need updating, and removeMagnetLine goes away. A test should mark lines in both directions, select elements including a locked one, delete, and check that the marked lines and the unlocked elements are gone while the locked one remains. It should then check that a single undo brings everything back.